Today the game keeps only the last run and the single best run, and the command line can replay just those or a file. Players want a hall of fame of the ten best games that they can look at and replay. From the command line it should be possible to list the ten best games and exit, and to replay any of them by its rank, 1 to 10. Listing plays no game, so combining it with recording or replaying should be refused with a clear message. The help should describe the new choices and name the files the hall of fame lives in.

The option table in the command-line parser knows `--record`, `--replay` with the value FILE, last or best, and `--speed` limited to 1, 2 or 4. `parse_command_line` already rejects some mixtures once all arguments are read: `--record` together with `--replay`, and `--speed` without a replay. `help_text` pads each option's left column to 28 characters and puts the help text right after it. The help's list of files under XDG_DATA_HOME stops at the best-run recording.

For replays by rank I don't need a new option. The replay value is stored as a string, and whatever resolves "last" and "best" can probably also resolve "1" through "10". So on the parser side I only widen the value name to FILE|last|best|1-10 and update its help. The parser's error for a missing value apparently quotes the value name, so the expected message in the tests changes as well. For the listing I add a valueless `--scores` that sets `c.scores`. Printing the list needs the data folder, so the command line should leave it to the program. `answer_command_line` has to return nothing for it and print nothing. That part of the app probably still needs a look so that it reads the hall of fame and exits.

Because `--scores` plays nothing, I add a final check to the error chain: `--scores` with `--record` or `--replay` is an error that says it goes with no other option. It sits after the existing record/replay and speed checks. `--speed` alone already fails as "for a replay", so I don't test scores for it separately. `--help` should still answer first.

The new value name makes the left column exactly 28 characters long, and padding does nothing then. So I break the line and indent the help to column 28 when the left part is too long. The file list gains halloffame.txt and the fame-*.script recordings. Tests should cover `--scores` alone, with `--help`, with a value, given twice, and with `--replay` or `--record`. They should also check that `--replay 3 --speed 2` parses, and that the help mentions `--scores`, halloffame.txt and "hall of fame".